Screen readers reading the board always say the cell words in English ("row", "column", and so on), even when the window runs in another language. The clock label has a fixed name instead of announcing the time it shows. The board should speak the window's language, and the clock's name should be its current text.

Right now apply_texts sets the control texts, the stay-on-top icon and the caption. The board widget is never told which words to use for its accessible cell names, so it keeps its built-in English ones. I want apply_texts to read the language texts MarkRow, MarkCol, ItemNewPuzzle, ItemOrgPuzzle and Candidates. Each goes through runtime::from_1252 and is trimmed, because language strings can carry stray spaces or line breaks. They are then handed to board_widget_->set_cell_words. A board test in German should pin this down: "Zeile 1, Spalte 1, 5", "Leer" for an empty cell, "Originalrätsel" as the description of a given, and "Kandidaten 1 2 4" for candidates.

show_time currently writes straight into time_used() with setText. The time label's accessible name was fixed to "Time", so a screen reader never heard the clock. The controls are getting show_time_text, which sets the text and uses it as the accessible name, falling back to "Time" when the text is blank. show_time should call that, and so should the batch hook, so no path skips the name update.